When a small file is refused by the link rule, the error reads oddly: the path is quoted twice, as in "'x' cannot be read: 'x' …". This is because the rule's own message already names the path and gets wrapped again. A plain system failure from the same step should still read "'x' cannot be read: <reason>". The handling also lives in each platform's layer, so every platform repeats the same rule logic. I want each refusal to name the path exactly once, and the same behaviour on every platform. A missing file should still simply count as absent.

Today `read_small_file` asks `small_file_system::open_small_file` for a descriptor. On Windows that function calls `open_input_by_rule`. It catches any `EInOutError` and re-raises it through `refuse` as "'path' cannot be read: " plus the caught text. When the link rule itself refuses, its text already begins with the quoted path, so the message carries the path twice. When the rule returns a negative descriptor without throwing, the platform code looks at the file's attributes. It returns -1 for a missing file or path and refuses anything else as "is not a regular file (a folder or a device); it is not read".

I'll move the call to `open_input_by_rule` into the common reader, so the platform layer no longer needs errors.h or output_path.h. In the catch, I rethrow unchanged if the message starts with the path in single quotes, because that is the rule's own refusal. Otherwise I wrap it with "cannot be read: ". Testing the prefix is cruder than a separate exception type, but it needs nothing new from output_path.h. A system message that happened to start with the quoted path would pass through unwrapped, which seems harmless.

The platform layer keeps only the question it can answer: `why_not_opened`. It returns "" when nothing is there and the rest of a message otherwise. The common code returns false on "" and refuses on anything else. With the `open_small_file` declaration gone, `refuse` no longer needs to be shared, so it becomes a file-local `[[noreturn]]` helper. The other platform implementations probably also define `open_small_file` and `refuse`, and they need a look so each provides `why_not_opened` instead. Tests should pin four things:
- a rule refusal names the path exactly once;
- a system error gets the "cannot be read: " prefix;
- a missing file returns false;
- a folder is refused with the not-a-regular-file text.